Adding a file to a pk3 archive currently reads the whole file into memory, deflates it in one call into a second in-memory string, and only then writes it. A large file therefore costs memory of about its size plus its compressed size, and adding big assets can exhaust memory or fail outright. Compression and the checksum should work on the data as it arrives, in pieces, with output written as it is produced. Memory use while adding a member should stay bounded whatever the file's size. The resulting archive must be the same valid deflate data with the correct CRC.

Today `RawDeflater::Deflate` takes the whole input as one `std::string`. It resets the stream, feeds zlib the input in slices of at most 1u << 30 bytes so the 32-bit `avail_in` never overflows, switches to `Z_FINISH` once the last slice is queued, and appends every filled buffer to an output string that it returns. `Crc32` likewise takes the whole string and folds it in 1 << 30 chunks starting from `crc32(0L, Z_NULL, 0)`. Both need all the data in memory at once, and the caller in the archive code holds the file and the compressed payload together before any byte is written. That is why adding a large member is memory-bound.

I'm splitting the deflater into a begin/feed/finish sequence that hands each filled buffer to a `WriteOutput` callback instead of collecting it. `Begin` does the `deflateReset`. `Feed` takes a `string_view` piece, cuts it into parts of at most `size_t{1} << 30` bytes, and runs each through zlib with `Z_NO_FLUSH`. `Finish` runs with an empty piece and `Z_FINISH`. A private `Run` holds the one loop. I considered keeping `Deflate` as a wrapper over the new calls, but the archive code is moving to a piece source and that was its only user, so I drop it. For the checksum I add a `Crc32(start, piece)` overload that continues from a running value. The old string form calls it with 0. zlib's initial crc32 value is 0, so the result is unchanged.

The loop condition is the delicate part. With `Z_NO_FLUSH`, zlib may keep input back and return `Z_BUF_ERROR` once it has consumed everything without producing output. That is not an error; it only owes output while the buffer comes back full. So for a plain feed I keep calling while `avail_in > 0` or `avail_out == 0`. For finish I loop until `Z_STREAM_END`. If finish returns `Z_BUF_ERROR` and writes nothing, I throw rather than spin. Any return code other than `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` throws "Cannot compress data". So does a `false` from the write callback. The archive's writer throws its own error before it would return false, but I check anyway. Each call sets `next_in` and `avail_in` from the piece, so the `const_cast` on `piece.data()` matters only because zlib's field isn't const. The input is never written through it. An empty piece with `Z_NO_FLUSH` returns `Z_BUF_ERROR` with the buffer not full and ends the loop at once, which is fine.

I also write the buffer size as `size_t{64} * 1024` so the multiplication is done in `size_t` rather than `int`.

On the caller's side, `Pk3Archive::AddData` changes from a `data` string to a piece source. `AddFile` reads the file in pieces through a platform helper, and folders pass an empty source. It writes compressed bytes just past the space reserved for the local header, tracks size, packed length and CRC as it goes, and checks the 32-bit offset bound on each write. It then writes the header once the sizes are known. The old `data.size() > UINT32_MAX` check has to move into that running accounting. The stored-name length check moves up front. Whether an empty file still gets method 0 and no deflate stream needs a look in the new `AddData`.

Tests should round-trip members through inflate and compare bytes and CRC for several shapes. I want an empty file, one smaller than the buffer, one that spans many 64 KiB output buffers, and one fed in many small pieces. A deflated result that inflates identically however the input is split pins down the loop condition. A write callback that fails should surface as an error. The incremental CRC over split pieces should equal the one-shot value.